The database service benchmark's numbers are misleading. Its timings use the benchmark process's CPU time, but the real work happens in zel-dbsvc and in the sqlite3 program, so the figures undercount. The count is only measured over a million rows, so the fixed cost of a single request never shows. The export reports resident-set growth alone, which mixes heap use with pages that are never returned. It also has no sqlite3 baseline to compare against. I want wall-clock figures, a one-row count, a heap-based memory ratio and a sqlite3 export comparison, so the service can be judged fairly.

Today the benchmark seeds 1,000,000 virus detections and registers BM_CountThroughService and BM_CountWithSqlite3Program over the full window, then BM_ExportVirus over the last 100,000 records. None of them calls UseRealTime, so Google Benchmark reports this process's CPU time. That is close to nothing when the process is mostly waiting on a socket or on a child process, so every headline figure understates the work. The first fix is UseRealTime on every registration, and a file comment saying that all figures are wall time.

The count over a million rows mixes two costs: scanning the index and the fixed overhead of a request. For the service that overhead is connecting and framing. For sqlite3 it is starting the process and opening the store. To separate them I give both count benchmarks an argument. Arg(kRows) keeps the full window, and Arg(1) uses a window of one second, [g_oneRowStart, g_oneRowStart + 1). g_oneRowStart is the log time of the middle row, so it is a real detection time. Several seeded rows may share that second, so the window may hold more than one detection. The service benchmark's "rows" counter shows what was actually counted. I register both benchmarks with both arguments back to back, so they run under similar load, and I pull the SQL into CountSql so the sqlite3 side and the query-plan check use identical text. Before the run I also run EXPLAIN QUERY PLAN on the full-window count through sqlite3 and print it. That way anyone reading the output can confirm the count reads only the covering log-time index. It is printed, not asserted.

For the export, VmHWM minus VmRSS after clearing refs measures resident pages. Freed heap memory that the allocator keeps, and pages touched for other reasons, distort it. I keep that figure, renamed rss_peak_x_answer, and add heap_peak_x_answer from a heap-peak helper. The helper resets the peak, records in-use bytes before the call and reads the peak after. The heap figure shows whether the client holds the answer more than once. How that helper tracks allocations still needs a look, to be sure it sees the allocations made inside dbExportVirus. I add BM_ExportWithSqlite3Program as a baseline. It selects the same columns, from the same start time, in log_time, id order, and sqlite3 writes them as text. Both export benchmarks report a "records" counter so throughput can be compared per record.

Two things are duplicated between this benchmark and the query tests. One is the local date and time text conversion, which is TextsOf here. The other is the "n-th log time" query. Both move into the test support as LocalDateTimeTexts and DbServiceLauncher::NthLogTime. Seeding moves to a SeedOptions struct with zelctl's defaults, so callers stop building argument vectors by hand. The query tests switch to the same helpers, which removes their own copies and their time.h and cstdio includes.

I also depend on a RunProgram overload that takes an output file and on zel::test::ReadWholeFile, for capturing the plan. Both still need checking in the support code.

A useful test is the existing query suite. It should pass unchanged on the shared helpers, especially the half-open and closed window cases built from NthLogTime edges, which confirms that the moved date/time conversion behaves the same. For the benchmark itself, I check that the one-row case reports a small non-zero row count, that the printed plan names the covering index, and that the heap ratio comes out at or near one rather than tracking RSS.